The on-air dot in the header pulses with an animation that keeps ticking, and keeps a graphics effect on the label, even when the window is minimized or hidden. The dot should breathe only while the broadcast is on air and the window can actually be seen, so that a hidden app stops waking up to animate nothing.

Today the dot is a QLabel carrying a QGraphicsOpacityEffect, driven by m_pulse, a looping QVariantAnimation. onPulseStep feeds the alpha into the opacity effect. setAirBadge starts or stops the pulse and sets the dot's color through a style sheet. followVisibility pauses the pulse when the window is unseen and resumes it only if it is Paused. That splits the state between two places. If the window goes to air while hidden, the pulse is running, not paused, so it keeps animating anyway. I'd rather hand this to a small self-drawing StatusDot widget that has setColor and setBreathing, and drop the opacity effect and the pulse. The window keeps m_airDotBreathes for the "on air" intent, and followVisibility alone computes breathing as seen && m_airDotBreathes.

setAirBadge then sets the color, records the flag and calls followVisibility. That way going on air while minimized leaves the dot still until the window shows, and going off air stops it at once. The header declarations, the includes in the three sources and buildHeader's construction of the dot (size 12) all have to follow. A test should pin these down. Breathing is off when on air but hidden. It comes back when the window is shown. It is never on while off air, whatever the visibility.